When the power-off trigger opens but the write of the request fails, request_power_off still reports success. The device then neither powers off nor shows the malfunction picture. A request that never reaches the kernel should count as a failure, so the picture is shown instead.

Right now request_power_off unlinks the counter and syncs. It then opens the sysrq trigger through file_ptr, writes "o\n" and returns true without checking anything. Only a failed fopen gives false. A trigger that opens but rejects the data looks like success, so the caller skips the picture and nothing happens at all. Stdio buffers the write, so the error may only appear when the stream is flushed. Checking fwrite alone is not enough, and the file_ptr destructor drops the close result.

I am switching to a plain FILE* and closing it by hand. I count the request as written only if fwrite returns 2 and fclose returns 0. I evaluate fclose even when fwrite fails, so the handle is never leaked. On failure I log "Cannot write" and return false. The counter stays deleted either way, and the comment now says so. A test should point the trigger at /dev/full, which opens but refuses writes. It should expect count_malfunction_boot to return false and the counter to be absent.